When a burst of files arrives, such as a folder of small files with one history entry each, every entry makes a fresh copy of the whole history list and notifies listeners. A large burst costs quadratic copying and a storm of UI updates. Bursts should be cheap: entries stay newest first, none are lost, and the stored history keeps its limit.

Right now `dispatch(AddHistoryEntryAction)` builds the entry and hands `commitAddition` a change lambda that calls `HistoryList::prepend` on the current list. With write-behind set, `commitAddition` applies that change immediately through `setState`. Storage is already batched to once per delay, but every published list is immutable, so each addition still copies the full list and triggers a publication. Because the change is an opaque lambda, the notifier cannot merge several additions into one. So I'm changing the call to pass the entry itself, together with `historyLimit`. The notifier can then hold back later entries within the window, publish them together when it ends, and cut to the limit itself. The send-history service gets the same call.

Two edge cases matter. Readers of `state()` and any `commit` must see the held entries, not a stale list. The held entries, kept oldest first, must land before the current list so the newest ends up first. The test should check that a burst of 50 publishes sizes 1 and then 50, stores once, and puts "e49" at the front. Flow tests that read the tab right after additions probably need to wait for the window to close.